The intro window's tests cannot be written in the shared step language that the other windows' tests use. Today the test program always starts with the main window up. A step cannot click on a window itself, only on a control inside it. Pressing Delete through a step sends no character, while a real X keyboard sends DEL. Because of this, the "any key that produces a character hands over" behaviour of the banner cannot be checked with Delete. The intro tests need to start from the banner, click the window or its author line, and press keys as a user would.

The helper `Program` always starts by calling `forms.show<MainWindow>()` from a member initializer. The intro tests get around this with their own `Started` struct, which duplicates the state, platform and forms. I want to give `Program` an explicit constructor with a `fromIntro` flag that defaults to false. With the flag set, it shows `IntroWindow` and leaves `main` null. Existing tests keep working unchanged, and the intro tests can use `p.forms` and `p.platform` in place of `Started`. The header has to change with it: `main` becomes `nullptr` by default, and the step documentation gains Algus and its Label2 author line.

In `control`, the search for a click target only walks `top->findChildren<QWidget*>()`, so a window itself can never be a target. "click:Algus" needs the top-level widget too, so I put `top` at the end of the list it iterates. Children are still checked first. The top-level is probably not a button or a choice, so the caption checks should not match it by accident. It should match only by designer name.

For `key:` steps, `QTest::keyClick` attaches QTest's own text to the key. For Delete, that text is probably empty, or at least not DEL. The intro hands over on any key that yields a character, control characters included, so the test has to send what an X keyboard sends. I use `QTest::sendKeyEvent` with the text taken from `QTest::keyToAscii`, except for `Qt::Key_Delete`, which gets '\x7f'. Keys with no ASCII send an empty string. Modifiers pass through as before. The tests should show that a click on the window or on Label2, and a Delete key, each hand over at once to the main window.